When a command-line text mixes an unquoted path with quoted ones, as in `a.mpg "b.mpg"`, the quoted path that follows comes out with its first character missing. Every path after unquoted text should come through whole. It should also still work when paths are written without quotes.

Today `split_command_line` drops a leading quote if there is one, takes everything up to the next quote as a path, and then removes that quote together with the character after it. That is right when the path was quoted, because the next quote closes it and the blank after it is the separator. When the path was not quoted, though, the next quote is the opening quote of the following path. Removing it plus one more character eats the first letter of that path. The loop has to remember whether the current path opened with a quote.

For a quoted path I keep removing quote plus two, still capped by `std::min` at the remaining size. For an unquoted path I remove only up to the quote, so the next pass sees it as opening a quoted path. Because an unquoted path never starts with a quote, the quote sits at a position above zero and the loop still makes progress. The unquoted path keeps its blanks, including the one before the quote, and the header comment needs to say this. A test should check that `a "b"` gives the paths "a " and "b", and that quoted-only text and text with no quotes split as before.